When a reference card is saved, the journal entry gets a note built from the card's values: a specialist's surname and first name, or for any other table the GNOS name. The journal's note should stay empty for ordinary card saves. Notes belong only to rows that an import or a drag creates.

Today ReferenceCardStore::save writes the row through WriteRow and then calls app::WriteJournal with "J" for a new key (key <= 0) or "L" otherwise. It passes journalName(m_table, input) as the note. That helper special-cases N_AGENTS, joining UZVARDS and VARDS with a space, and for every other table it falls back to GNOS. So each plain card save leaves a name in the note, and that name is read from the raw input rather than from what was stored. The journal's note is meant for rows that an import or a drag creates, so these card-save notes do not belong there.

I'll pass an empty QString for the note and delete journalName, since nothing else here uses it. Keeping the helper and gating it per table would keep the wrong rule alive. I'll add a short comment at the call so the empty argument isn't "fixed" back later. The operation code, table, isn and empty QDateTime stay as they are. A test should save a new N_AGENTS card and a GNOS-based card, edit one of them, and check that each journal row has the right code and an empty note.